When the Analysis window is refreshed, a screen-reader user hears nothing about the result. They have to go looking through the tabs to learn what the loan schedule needs or what its payment leaves, or what the IRRs say. After each refresh, the current page's summary sentence should be spoken. Escape should also close the window.

Right now `AnalysisWindow::refresh()` reads the fields through `readFields_` and hands them to both `LoanScheduleTab` and `CashFlowProfileTab` via `showFields`. After that it stops, so nothing reaches assistive technology. I'll give the window an `Announcer` member, built with the window itself, and forward-declare it in the header. The main window probably already uses the same helper for its status bar, so I'm reusing it rather than setting an accessible description by hand. The header comment on `refresh()` needs to say that the page's sentence is now read out.

Only the visible page gets announced. On the cash-flow profile that is `profile_->report().sentence`. On the loan schedule I speak `problem()` when it is non-empty, since that says what is missing, and otherwise `paymentNote()`. The tables and charts stay reachable through the tab, so they aren't spoken. In the same change I'll add a window-level Close action on Escape. A test should check, for each page, that the announcer's sentence after a refresh matches the right report text, and that the problem takes precedence over the payment note.